The blur and sharpen post-filters take no notice when a run is stopped. Once a gallery run, or the post-filter pass on a picture, is asked to stop, these filters still work through every row of a large picture before control comes back. That delays cancellation in exactly the place where a user expects it to be quick. Like the other pixel passes, they should skip the rows they have not yet started once a stop is requested. They should then end the run by raising the usual cancellation exception, rather than finishing their work or returning a half-filtered picture as if it were complete.

Today Blur and Sharpen both go through FilterRowsInPlace. It splits the rows (height minus one) into blocks, one per OpenMP thread with schedule(static, 1), and filters each row against the row above. For the row just above a block it uses a copy taken before the loop, because the next block may already have rewritten that row. Nothing in this path looks at the engine's stop token. Engine::BlurPixels, Engine::SharpenPixels and Engine::ApplyPostFiltersTo call these filters without the stop token, so a requested stop has no effect until the whole plane is done.

The fix follows the pattern the other passes use: pass the stop token down and check it per row. I cannot throw from inside an OpenMP parallel region, so the check goes into the loop condition of each block, and ThrowIfStopped runs once after the parallel loop. Each thread still finishes the row it is on, then drops the rest of its block. This matches ComposeRows and the average-run passes.

I considered checking only once per block. That gives almost nothing, because each block is a large share of the image, and checking the atomic flag once per row costs very little next to filtering a row. The stop token is passed by const reference so it is not copied. ApplyPostFiltersTo is a const member, but it only reads stop, so that is fine.

Edge cases: FilterRowsInPlace returns early when there are no rows or the width is below 2. In that case it never reaches the throw, so a stop requested during that tiny call goes unnoticed here. That is acceptable, because some later check should catch it. A stop that lands mid-loop leaves the picture partly filtered, with some rows done and some not. That is only acceptable because the run then throws RunCancelled, and callers must not use the plane afterwards. Blocks that stopped early never read past their own range, and the copies of the rows above blocks are unchanged, so stopping does not introduce a read of a rewritten row.

All three callers need the new argument: the two single-effect entry points and the post-filter pass. Sharpen builds its lookup table before filtering, and that step stays outside the check because it is small.

A test should request the stop before the call and check that Blur or Sharpen via the engine throws RunCancelled. It should also check that with a token that is never stopped, the output is byte-identical to what the filters produce now. Stop latency for the whole gallery is probably better measured by timing how long a stopped run takes to return than by a unit test.